When the input to the phaser goes silent, the output should settle to exact zeros. Today it can get stuck putting out a tiny constant value for ever. This happens mostly with low corner frequencies at high sample rates. A silent input should give a truly silent output, and audible signals must come out exactly as they do now.

After each block, runChain copies each lane's feedback value lanes.v[lane] into _feedbackState, and it leaves the all-pass states in lanes.states. With silent input, an all-pass state s decays through a step of (h - s) G. When G is very small (down to about 5e-6 for low corners at 192 kHz), that step falls below the smallest normal float before s does. Flush-to-zero then turns the step into 0. The state freezes a few hundred times above the smallest normal, and the chain keeps putting out that constant.

I want to zero any state whose magnitude is below a fixed threshold after each run of the chain. The threshold is 1e-30. It sits more than a hundred times above the highest level where a state can stall, and it is far below anything a real signal carries, so audible output is unchanged. Doing the clamp once per block, rather than inside the per-sample runPhaserChain, keeps the inner loop untouched. A frozen state is constant anyway, so clearing it at the block boundary is enough. I apply it to the controls.numStages stage states and to the feedback value before it is stored. The helper is a template so it works for float and double; the double case probably doesn't stall, but clearing such tiny values does no harm. A test should feed a signal, then silence, with a low corner at 192 kHz, and check that the output becomes exactly zero.